Double, longlong, date and time values each get their own heap allocation. Creating one allocates, copying one copies the box deep, and destroying one frees it, even though each fits in the 64-bit value word on this host. Only decimal (16 bytes) and datetime are too wide for the word. These four types should be stored directly in the value record, the way integer, long and real already are. Every value has to read back exactly, including extremes, signed zero, infinities, odd field values and a fresh null word, through copies, moves, array elements and conversions.

The Held enum classifies each basic type by how its value sits in a ValueRecord. The inline kinds cover 16- and 32-bit scalars. kWord exists, but no type uses it, and storage_form has no case for it. Every other type with a value is a heap box: kDouble, kDecimal, kBlob, kDate, kTime, kDateTime and kLongLong. They go through with_box_type in the value code, so they are boxed, unboxed, copied deep and freed. For an 8-byte double or int64, that allocation is pure overhead when the word is already pointer-sized. A Date and a Time also fit into 64 bits if their fields are packed.

My plan is to fold double, longlong, date and time into Held::kWord and delete their dedicated Held kinds. kDecimal, kBlob and kDateTime stay as boxes. I'll extend the kWord comment and the comment on the pointer kinds to say why those remain: a decimal is 16 bytes and a date-time is 16. storage_form maps kWord to a new kStorage64 form (0x0800 in the storage mask). The kind names stay as they are because the kind describes storage, not the type. I also need to tidy the alignment of the kAliases table.

Elsewhere, with_box_type drops its double, date, time and longlong cases. The value code needs a Value::word constructor and packing helpers for dates and times. The date helpers should store each field as its distance from kDefaultDate, so an all-zero word reads back as 1900-01-01 and a zeroed time reads as midnight. That keeps null reads behaving as before. Each field must keep its full width: year as 32 bits, month and day as a byte each, and microsecond as 32 bits. That way even out-of-range dates and times survive. I'll add a static_assert that uintptr_t is 8 bytes, since the whole scheme depends on it. Every switch over Held elsewhere in the project still needs checking for the removed enumerators.

For tests, the storage-form table should expect kStorage64 for Double, LongLong, DateValue and TimeValue, and kStoragePtr for datetime and decimal. A round-trip test should cover:
- doubles compared bit for bit: -0.0, both infinities, max and denorm_min;
- longlong min and max;
- dates such as {-7, 0, 255} and kDefaultDate;
- times with all fields at their maximum.

Each value should go through copy, move, assignment over a string, an array element copied through its array, set_null toggled on and off, and convert to its own type and to any.